When a CSV contact is imported, the phone numbers that do not fit a dedicated field are written as note lines ahead of every other column's lines. For example, a Company column placed before Mobile still ends up after the Mobile and Pager lines. The lines should follow the order of the columns in the file, so the imported notes read the way the source was laid out.

Right now ContactFromRow makes a first pass over numberAt before anything else. Each number either goes to a field through SetField or becomes a TEL line through AddLine. Only after that does the main loop over the used columns run, and there NumberColumn columns are skipped. The result is that number lines always come before lines from other targets, such as the organization. I'll drop the separate pass and fold the numbers into the main column loop. A cursor into numberAt will advance whenever the current column index equals numberAt[number]. I'm assuming numberAt holds column indices in ascending order, which I should confirm where it is built. Remembering HomePhoneKind doesn't depend on any column, so it can stay ahead of the loop.

One difference to watch: an empty number value used to get SetField or AddLine as well, because the old pass never checked for empty. I'll keep that behaviour by handling the number before the isEmpty check. The test should put a Company column between Home Phone and Mobile. It should then expect "Organization: Acme" ahead of the Mobile, Pager and Phone lines, while the number fields and kinds stay the same.